Storing a key is spelled out twice, once in the window's key-box handler and once in the command-line store command. Each copy resolves the master key, refuses an empty or missing master key, checks for characters the key form cannot hold, and then writes. The refusal texts are also copied into each front end as literals. The two can drift apart, and the write step quietly does nothing when the master key is unusable, so a caller that skips a check stores nothing and is not told. Storing should be one shared step that either writes the key or says why it refused, with each message defined once.

Today `TForm1::StoreKeyBox` does the whole job by hand. It reads Edit1 and Edit4, calls `ResolveMasterKey`, then `AcceptMasterKey` (a switch that shows the empty-master text or `MissingMasterFileMessage`), then `FormUnder`, then `UnstorableCharacters`, whose findings it shows through `UnstorableKeyMessage`, and finally `StoreKeyUnder`. `RunStore` repeats the same chain and throws `CliFailure` instead. `StoreKeyUnder` simply returns for `kEmptyFromFile` and `kMissingFile`, and its header comment asks callers to refuse first. That contract is easy to break silently. The messages are also copied into each front end: "Мастер-ключ пуст" sits in both the GUI and the CLI master code, and the keys-differ sentence sits in both too.

I plan to replace `FormUnder` and `StoreKeyUnder` with a single `StoreKey(file, key, master, master_field, passage)` in a new keystore/store_step.h. It returns an optional refusal text and writes only when there is none. A companion `MasterKeyRefusal(master, field)` maps the master mode to its message. That gives both front ends the same order of checks, and neither can reach the write without them. I return text rather than throwing because the GUI wants a dialog and the CLI wants an exit code. An optional string lets each wrap the refusal its own way, and I expect real I/O failures still come up as exceptions. The shared texts become constants: `kEmptyMasterKeyMessage` goes next to `MasterKeyMode` in the master-key header, while `kKeysDifferMessage`, and probably `kNoCharactersMessage` used by the password generator, come from the shared header.

In the GUI, `StoreKeyBox` must still set the hint tooltip before anything else, because it no longer goes through `AcceptMasterKey` for that. `AcceptMasterKey` itself shrinks to the tooltip plus `MasterKeyRefusal`, and it stays for its other callers. The CLI keeps its own `AcceptMasterKey` before reading the key. That check gives a missing master file `kNotFound` rather than `kRefused`, so `StoreKey`'s own master check there is only a backstop. I still need to check where `UnstorableCharacters` and the `storable_key.h` include now belong, since the key_access header no longer pulls it in.

Tests should pin down several things. With `kEmptyFromFile`, `StoreKey` returns exactly the empty-master text and leaves the file untouched. With `kMissingFile`, it returns the message built from the field. An unstorable character yields the unstorable message and no write. With no master key, the key is written plain, and with a typed or file master key it is written encoded. The keys-differ text must also be the same in the window and on the command line.